The permission search treats symbolic links wrongly. Today it reads the access list of whatever a link points to, which may lie outside the searched tree, and reports the link as if it held that list. A link should be counted but never matched. The account option should also accept a numeric user or group id, as chown and getfacl do. A name that resolves to nobody should be rejected up front with an error instead of silently producing an empty export.

In WalkPermission the callback returns false only when the account resolves to nobody. That test is spelled out inline as everyone, uid and gid all being empty. For any other entry it calls platform::ReadAccessEntries, and on Linux that function statx-es through a link and reads the target's mode, owner and entries. So a link can match on an access list that is not its own. I will make ReadAccessEntries hand back an empty list for links. I will also skip links in the walk callback itself, so the walker never asks, and I will keep the comment about unknown accounts next to that check.

The nobody test should become a shared helper, IsKnown. The perm command needs the same test to refuse an unknown account before walking. ResolveAccount falls back to parsing a whole-string decimal as both uid and gid, but only when no user or group has that name, so a real name still wins. Tests should show that a link pointing to a matching file is never listed, that a numeric id matches, and that a bogus name gives exit status 2.